The frame loop's host interface mixes two jobs. It reports a walk's progress, and it also supplies the walk's options: the CRC and dialnorm removals are read anew for every frame. It also carries window-only duties such as clearing the list, the wait cursor and event dispatch. The dialog now runs its batch on a worker, so the options must be fixed when a walk starts. The command-line host should only report.

Today CCliHost takes bRemoveCRC and bRemoveDialNorm in its constructor and hands them back through IsRemoveCRCTicked and IsRemoveDialNormTicked. It also has an empty ClearFrameList. It stores a lower/upper range from SetProgressRange, and DrawProgress turns the position into a percentage with (m_nPos - m_nLower) * 100 / span. The interface is being narrowed. It keeps IsStopSet, AddFrameRow, SetDetectedFormat, SetProgressPos (now documented as a 0–100 percentage of the input read) and SetCurrentFrame. The removal options become part of the walk's start rather than host queries. Polling them per frame only made sense while the dialog's check boxes could change mid-file on the same thread.

So I drop both bools, the two overrides, ClearFrameList, SetProgressRange and m_nLower/m_nUpper. The constructor shrinks to report and progressOut. DrawProgress just clamps m_nPos to 0..100. Whoever builds the CCliHost has to pass the removals into the job or loop instead, and that call site still needs a look. Tests should pin down two things. A walk started with removals set applies them without asking the host. A position reported out of range draws as 0 or 100 percent.